The crash test file for saving cards is wrapped by hand at a much narrower width than the project's code now uses, so it disagrees with the formatter. Running the formatter over the tests rewrites it, along with several other test files. That leaves formatting noise in unrelated changes and makes any formatting check fail. I want this file, and the other test files in the same state, to match what the formatter produces for the project's current style. Nothing the tests do or report should change: same cases, same names, same messages.

The crash test starts a child through `StartSaving`, optionally signals it at a chosen system call, waits for it to end, and then checks that the target holds either the old card or the new one. Its text is wrapped to a narrow column. The signature and argument vector of `StartSaving` break early. The nested ternary that chooses `rounds` hangs `FromEnvironment("TALLUMO_CRASH_ROUNDS", ...)` far to the right across three lines. The `where` string, the exit-status expectation and the final summary stream each spill onto extra lines. The `CrashCase` values in `INSTANTIATE_TEST_SUITE_P` sit in an indented block under `::testing::Values(`. The two trailing comments in the `CrashCase` struct are not aligned with each other.

Probably this file was formatted under an older, narrower limit and never reformatted. Other code already runs to about 100 columns. The `At` member of the picture test shows this, so the formatter now wants to rejoin these lines. The same mismatch shows up in the signal, memory-limit, sheet and text-file tests. All of them get the same treatment, so the tree is consistent in one step and not fixed piecemeal.

I would rather run the formatter over the whole file than hand-tune individual lines. Hand edits would drift again the next time someone formats. Whatever the formatter emits is, by definition, what future runs keep. I also don't want to re-wrap some statements and leave others. A partial pass would still fail a check and still produce churn later.

The formatter must not change meaning, so I check the touched constructs. The ternary chain for `rounds` keeps its nesting. `!timed` picks `calls`. Otherwise SIGKILL picks the environment override, and everything else uses `test.timed_rounds`. Only the indentation moves. The two calls to `StartSaving` in the timed/untimed ternary keep their argument order, with `round + 1` and `test.signal_number` last. The long `std::cout` summary keeps every piece in order, including the " of a " joint that now sits at a line end. The case list keeps the same eight entries with the same signals, `named` flags and `timed_rounds`. The name lambda is untouched, so the generated test names stay the same.

Elsewhere the one spot needing care is in the text-file test. There, `"ab\x1A" "cd\r\nef"` must stay as two adjacent literals. Joined, the hex escape would swallow the `cd`. The formatter splits them onto separate lines but keeps them separate, which preserves the bytes. The other changes only reflow arithmetic, string concatenation, function calls, brace initializers and `INSTANTIATE_TEST_SUITE_P` argument lists.

No test should need to change, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. That includes the same parameterised test names, and the same `[ crash    ]` summary line text and seed report for the crash cases. Running the formatter in check mode over these test files should then report nothing, and it should keep reporting nothing after a second run.